The test FUSE mount always passes through the backing file system's change time. So there is no way to check that an upload notices a source file replaced mid-read by another file of the same size and times. Tests need the mount to act like a share that keeps no change time, which can be switched per test.

Today fsGetattr answers with whatever fstat or fstatat reports on the backing file, ctime included. An upload source that checks ctime therefore always sees the true change time through this mount. A replacement of the file with rename then shows up through ctime, and the case I want to pin down never occurs. That case is a file system with no change time, where only the file's identity reveals the swap. I'll add a per-mount switch, changeTimeKept, defaulting to true so existing tests behave as before. When it is off, getattr copies st_mtim into st_ctim. This models a file system that keeps no separate change time. It is better than inventing a fixed value, because size and mtime still match the real file. The getattr thread reads the flag while the test thread sets it, so it is a std::atomic and does not take d->lock. The new setter is declared on TestMount.

The test sets both files to identical times with utimensat and turns the flag off. It then checks three things against the file opened: an untouched read is not flagged, a same-size rename over the source is flagged, and a read that ends short of the size the share reports is flagged. In every case the bytes read must equal those of the file opened.